The line reader tests rely on fixed sleeps to let the pseudo-terminal and the reader thread catch up. One sleep covers bytes reaching the port, one covers the half-second purge of a short remainder, and one covers the reader scanning repeated lines. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. When the machine is fast they waste time. The tests should wait for the observable condition they depend on, with a bounded timeout and a clear failure message. They should no longer guess at durations.

Today `Send` writes the bytes to the pty, sleeps 5ms for the terminal to hand them on, and then waits until `QueuedAtPort(pty.Slave())` is zero. The flaw is that a port can be empty for two reasons: the reader has taken the bytes, or the terminal has not delivered them yet. The 5ms sleep only makes the second case unlikely. `AShortRemainderIsPurgedAfterAPause` sleeps 1200ms and hopes the purge has happened. `OnlyAChangedLineRaisesTheNewMessageFlag` sleeps 50ms after resending a cycle and hopes the reader has scanned it.

For `Send` I can use the reader's own rule that it leaves fewer than `TLineMessageReader::kReadThreshold` bytes at the port. First I write `kReadThreshold - 1` bytes and wait until exactly that many are queued. That proves the terminal has delivered them, and the reader will not touch them. Then I write the rest. At that point an empty port can only mean the reader has read everything. This needs the input to be at least the threshold, so I assert `bytes.size() >= kReadThreshold` up front. Callers that send short strings will then fail loudly instead of racing. Existing callers probably append `kPadding`, but I still need to check that each one reaches the threshold. An alternative would be to poll the reader's slots, but not every send changes a slot, so the port count is the more general signal.

For the purge test the same idea applies. I wait until the whole remainder is queued, which proves it arrived. Then I wait until the port is empty again. A remainder under the threshold is never read, so an empty port here can only mean it was purged. `WaitUntil` bounds both waits, and each has its own failure message.

For the flag test, I still need to know that the reader has scanned the resent cycle, not merely taken it off the port. I'm relying on the reader pulling new bytes only after it has scanned the previous chunk. Under that assumption, sending another `kPadding` through `Send` and seeing it drained proves the earlier chunk was scanned. I'll wrap this in `AwaitScanned()` so the intent reads clearly at the call site. Only after that does `TakeNewMessage` returning false mean anything.

What the tests should pin down stays the same. A short remainder is purged and reading resumes at a line end, giving the expected slots. Repeated identical lines leave the new-message flag down, and a changed line raises it. The difference is that each check now happens after a proven event rather than after an elapsed time. The other test files are moving away from fixed sleeps in the same way, so this file fits that direction.